When the serial port vanishes, the log says only "ComPort lost: <port> (system error 5)". A bare number means nothing to whoever reads the log. The line should also carry the system's plain description of the error, worded the same on every machine whatever the locale, so it can be understood and looked up.

Today PortReconnect::PortLost builds the lost line from the port name and the numeric code alone. Whoever reads the log has to look up errno 5, 19 or 32 by hand. I want the description after the number, as in "system error 5: Input/output error". It has to be English regardless of locale, because logs from different machines should read alike and be searchable. So plain strerror, which follows the locale, is the wrong choice. strerrordesc_np gives the untranslated text, needs <cstring>, and returns null for an unknown code. In that case I keep the old form, just the number. The trailing "; reconnecting" during a run is untouched.

Every test that matches this line exactly needs the new wording. That covers the core test here, the PortReconnect unit tests (codes 5 and 19), the headless reconnect test and the Qt test that accepts 5 or 32. The tests should pin down the exact text for each code.